The main window shows the row table, the distribution grid and the slider strips, but most of its commands are still missing. Users cannot read rows from a text or CSV file or the clipboard, save or copy them, sort or clear the table, or mark rows. They also cannot open or save a matchday, enter results and evaluate, see the odds-factor span, or store and load slider positions and the window position. Nothing is restored at start-up, and closing the window does not offer to save changed results. These need to work so the program is usable for a real matchday.

Right now the main window class declares its construction helpers and the evaluation pieces that exist: quotenfaktorenSchreiben, auswerten and RestarbeitenA. It owns a ReihenModell, a VerteilungsModell and a ReihenDelegate for G1. The constructor builds that delegate from the table layer, lauf_.lagen[LageTabelle], and the destructor deletes it by hand. Nothing in the header covers files, matchdays, results, slider files or closing. The window therefore has no way to get rows in or out, and no way to act on a matchday.

I split the work by group into separate source files, as the header comment already says: row files, the row table, reduced systems, start-up, the matchday, evaluation and slider positions. The header becomes the one place that lists them. The public click handlers keep the old control names (BOpen1Click, BSave2Click, bsSkinSpeedButton6Click and so on), because the rest of the code, and probably the tests, address controls by object name. That makes a button and its handler easy to match. The widgets are private members that start as nullptr. Each group builds its own strip of buttons in a builder method: dateiKnoepfeBauen, tabellenKnoepfeBauen, markierungBauen, auswertungBauen, spieltagZeileBauen and spanneBauen. positionsKnoepfeBauen places its three tool buttons right-aligned in the strips' heading and returns their left edge, so LDatei2 can be narrowed to fit beside them.

G1's cells now have to be painted from more than one layer: the marking, layer 1, the result boxes and the tendency ranks. So I replace ReihenDelegate with a ZellstilDelegate fed by farbKontext(). That needs the colour header and the results header in the header file. I let G1 own the delegate, which means the constructor no longer creates it and the destructor no longer deletes it. The destructor's order still matters. It deletes the central widget before the models, because the views and delegates read the run's state. rangGitterFaerben runs once in the constructor after sliderVerbinden.

Some edge cases drive the signatures. SpieltagEinlesen and PositionenEinlesen return bool. A missing file does nothing at all. A file that cannot be read, or one that is refused, is reported, and the window keeps what it showed. For slider files, no slider moves until the whole record has been read. A start-up option is written only after a successful load. BOpen1Click stores StartSpielschein only when the rows went in, and BOpenPosClick stores StartPositionen only after PositionenEinlesen succeeds. ReihenDateiBeimStart skips an empty path and runs inside ausfuehren, so an error at start-up becomes a message and does not abort the start. beimStart is a separate call made once after construction. Keeping it out of the constructor means dialogs can be parented to a window that exists.

closeEvent asks whether to save changed results and then writes the settings through einstellungenSchreiben. spanneZeigen takes mitBereich, so the gauge's range is reset only when asked and not on every odds change. ETzChange and cbFinClick take the game number, and ergebnisEingaben reports the 13 result and finished boxes, indexed from game 1 to 13.

Tests should check the following. A missing matchday or slider file changes nothing and returns false. A short slider file is reported and leaves every slider where it was. A refused row file does not update the stored start path. Saving with no rows shows the "nothing to save" message. The G1 delegate is freed with the table without a double delete. The position buttons sit to the right of LDatei2 without overlapping it.